The libavfilter graph helpers (the quoting of a graph value and the wrapping of graph pieces into a lavfi filter string) sit on the engine's filter-chain class. The settings pages, the music UI, the tuning bench and the tests all reach into the engine just to build a string. The helpers should live with the project's other engine-free building blocks, so callers that only compose graphs need not depend on the chain. Theme, settings stores and scrolling-page headers are moving to their new homes at the same time.

Today the advanced audio page builds its room-correction graph with FilterChain::graphValue on the IR path. It wraps that graph with FilterChain::lavfi, and it wraps the plug-in entries the same way before calling setSegment. Its includes still point at app/Theme.h, engine/SettingsStores.h and tools/ScrollingPage.h. Pure string work is tied to the engine class, and the header layout no longer fits the base/kit split the project is moving to.

The plan is to move the two static helpers into a FilterGraph namespace or class under base, and call FilterGraph::graphValue and FilterGraph::lavfi from here. Theme and ScrollingPage come in from kit, and SettingsStores from base. FilterChain stays included, because this file still uses the chain object itself, setSegment, and the RoomLabel and PluginsLabel constants. Only the graph-building calls move. I don't want to keep forwarding wrappers on FilterChain. A clean move makes every caller say which dependency it really has.

Other callers have to follow: the advanced video page's lutFilter, the filter-chain tests, the tuning bench, and a comment in the audio-plugins header that points at graphValue. I should grep for any remaining FilterChain::lavfi or graphValue uses. The behaviour must not change. Quoting of paths with colons, commas or quotes must come out exactly as before, and lavfi of an empty list must still give an empty string. The existing test already checks that empty-list case, and it also checks that a graph passed through lavfi comes back intact from libmpv's af property. With the calls renamed, those tests should pin the move down.